The video tool's command line accepts the input, the overwrite flag, the rate and the output pattern. It has no way to speed the clip up or slow it down, crop the picture, or burn a caption in for a stretch of time. The console front end now offers trim, crop, speed and caption editing and needs the video tool to do that work. The tool should accept these shaping options after the rate, in any order. When none are given, the frames must come out unchanged.

ParseVideoOptions currently reads a fixed sequence: -i, an optional -y, -r with its rate, and then the output pattern. The existing RejectsEverythingElse test pins that anything else fails. The frame writer's GeometryFor is being changed to take a crop into account, rotation and pixel aspect included. So the options struct needs speed (defaulting to 1.0), an optional crop with width, height, x and y, and a caption with text, a top flag, and from and to times. I plan to read these as flag–value pairs after -r and before the output: -speed, -crop W:H:X:Y, -caption, -captionat top|bottom, -captionfrom and -captionto. I allow them in any order so the front end does not have to emit them in a fixed sequence. I keep them strictly after the rate so the grammar stays narrow. That keeps the old rejections valid, and a shaping flag placed before -r should still fail.

Edge cases: the caption text is a single argument that can contain quotes and a newline, and it must come through verbatim. A flag value that looks like a number must not be mistaken for the output. When no shaping options are given, speed stays 1.0, crop is empty and the caption text is empty. A test should cover all six options in a shuffled order, check each field, and confirm the output still lands. It should also check the defaults when the options are left out, and that a -crop before -r is refused.